The eigen-solution tests carry a layer of one-off helpers: a struct and function that solve a single column, a real-part copier, an identity check, and a lambda that threads the eigenvector matrix through every call. Each is used once or twice, so a reader has to jump around to see what a test does, and the identity and bit-for-bit checks are written differently from the bit comparison the other test files share. I want these tests to read straight through, with the same bit-exact checks as elsewhere and the same coverage.

Today the anonymous namespace in this test file holds a Solution struct and solve_column, which build H with matrix_h and call eigensolve_first_order. It also holds real_part, which copies the real part of a complex matrix, and is_identity, which walks a matrix comparing each entry with 1.0 or 0.0 using !=. Only from_rows and eigen_residual get real reuse. solve_column serves only the batch-kernel test, and real_part serves only the tilted-beams test, where it is called twice: once to feed diagon and once more to rebuild the original matrix for the residual, because diagon overwrites its input.

In the tilted-beams test I fill the real matrix in place from h. I keep a const copy, a0, before diagon runs and measure the residual against that copy. That says more plainly what the residual is measured against: the matrix as it was before the shear steps changed it. In the batch-kernel test I build h, vecs and vals inside the loop and pass them straight to two_two_scattering. The test is about the batch path matching the plain routines, so having those routines written out in the loop makes the reference visible.

PairTestAndIdleCounter has the most clutter. Its lambda takes v as a parameter on every call even though every call passes the same v. I declare v, and an identity matrix `one` built with from_rows, before the lambda, and the lambda captures v by reference, which shortens each call. The Frobenius sum of m can be a literal: 9 + 0.25 + 0.04 + 0.25 + 1 + 0.09 + 0.04 + 0.09 + 4 is 14.76, and a comment names what it is. I merge the two off-norm bounds into one EXPECT_TRUE that streams both values on failure, so a miss still reports the numbers. The scaled bound 3e-26 * fro2 is the old 3 * 1e-16 * fro2 * 1e-10 folded together. Rounding could move it in the last bit, which does not matter for an upper bound this loose.

The identity and "untouched" checks switch to same_bits from the shared testing support, which I already use elsewhere. That replaces both is_identity and the std::equal over a.data(). One edge case needs care. is_identity compared with !=, so a -0.0 off the diagonal passed. A bit comparison probably rejects it. For the all-zero input and the rotation block, dvoevd should leave v exactly as it initialised it and never write to it, so the stricter check should hold. If it fails, that points at an unintended write, which the test is meant to catch. The same reasoning covers a after the rotation case: it must match from_rows(3, rot) bit for bit, as the existing comment claims.

What the tests pin down does not change. The symmetric 3×3 block needs more than three sweeps, and scaling it by 1e-5 gives the same sweep count with diagonals that agree to 1e-13 after rescaling. The zero matrix returns 3 with a zero off-norm and an identity v. The rotation block runs all 1000 sweeps, reports an off-norm of 8.0 and leaves a and v untouched. Its symmetric twin converges in under 10. The tilted-beams residual stays under 1e-8, and the batch kernel still matches the plain routines bit for bit.

Nothing outside this file should need to change for this, apart from the testing header providing same_bits, which I need to confirm is declared where the using-declaration expects it. After the edit I will check that no leftover references to the deleted helpers remain and that unused includes are not left behind.